The model state tests are long-winded and brittle. Each one builds its own fixture PDFs, paths and URLs by hand. The property-assignment test needs a hand-kept entry for every boolean property, and it carries default-value checks that have nothing to do with notification.

I want these tests short, built on the shared model-test support, and to check the same behaviour as before. I also want a test that the page card's equality covers every field. The "an equal assignment notifies nobody" rule depends on that equality, and one missed field would quietly swallow a real change.

Today each test in this file builds its input by hand. It writes width-tagged PDFs with a page count and a first width, joins filesystem paths into strings, and turns them into URLs through fileUrls. It then reads the result back with cardWidths(model()). The shared support header is being reworked. It will take explicit widths and return the written path as a string, build URL lists with urls(), add cards directly, and read widths without being handed the model. It also brings in QThreadPool, so the include here is no longer needed. I am moving this file onto those helpers so it states only what each test is about.

The startup-inputs test keeps its shape. It writes a.pdf at 100 and b.pdf at 300, feeds them through MARLO_UI_TEST_INPUTS with blank lines around them, checks that the constructor does not start loading, and expects widths {100, 300}. The test of work outliving its model gets simpler. The big file becomes forty pages of width 100, and the doomed model is a temporary that is given the same file. Instead of loading a separate one-page file and counting pages, I add one card of width 200 and expect exactly {200}. That is stronger: a stray result from the freed model would change the widths, not only the count.

The assignment test is where most of the noise sits. Every writable boolean (removeMetadata, isLoading, isExporting, isDropTargeted, isRenderingPreview, isUpdating, isCheckingForUpdate) has an entry of `true` in the table. I would rather give any property whose type is Bool the value true, and keep the table for the types that need a real value. A property with no value then fails on an invalid QVariant with a clear message. Because of that check, I can drop the separate writable-property counter.

I also fold the double write into one assertion and expect one notification in total. I lose one thing: a stale table entry for a property that no longer exists would go unnoticed. I accept that. It also rests on every boolean property starting out false, which the old table assumed too, since it always wrote true. The opening checks on outputName and blankPageSize defaults do not belong in a notification test, so they go. The version check stays, now at the end with a note that no bundle surrounds the test.

The new equality test builds one fully populated PageItem and changes one field at a time: id, the descriptor's source page, its rotation, the thumbnail bytes, clearing the thumbnail, the source name, and dropping the source page. It then checks that the copy is unequal in both directions.

The subtle case is the thumbnail. QByteArray compares an empty array equal to a null one, but for a card "no thumbnail yet" and "an empty thumbnail" are different states. If they compared equal, assigning pages could skip a notification that should fire. So I pin that an empty and a null thumbnail make unequal cards. PageItem's operator== probably needs a look to make this pass, likely by comparing isNull alongside the bytes. The pages-list comparison the model uses to suppress equal assignments leans on that operator, so it should be checked too.

Beyond that, the tests rely on the support header exposing urls, addCards, the vector form of writeWidthsPdf and the no-argument cardWidths. The fixture they use has to provide those. The export tests are moving onto the same helpers as well.